Our res: pages start slowly. Each page pulls in its own style sheets and scripts as separate res: requests before it can render, and that adds to startup time. Pages should arrive with their own resources already inside, so they show faster, without changing how they look or behave.

Today LoadResource returns the bytes of resource n as they are stored. An HTML page that refers to its style sheets with `<link rel="stylesheet" href="n">` and to its scripts with `<script src="n"></script>` makes the engine request each one back through the scheme handler. Those round trips add up. Startup is being measured against the engine's own timeline of documents and requests, and the main view and the navbar share one renderer. I will write those references into the page when it is served. I will not bundle the resources at build time, because the stored resources stay as they are and only the served copy changes.

I will keep the inlining in a static function, InlineOwnResources, that takes a Reader so it can be tested without the real resource table. A reference that the reader cannot find stays as it is. Text that could end the element early, such as a `</script>` inside a script or a `</style>` inside a style sheet, must also be left as a reference. Tests should pin down a link and a script being inlined, a missing resource left untouched, a closing-tag sequence left untouched, and other markup passed through unchanged.